The benchmark backends each open their own listening socket on loopback by copying the same socket, SO_REUSEADDR, bind and listen steps. The copies can drift apart, and the echo server's copy leaks its descriptor when setup fails. One shared way to listen on loopback is wanted.

In this file, echo_server builds its listener by hand. It makes a close-on-exec stream socket, sets SO_REUSEADDR, fills a sockaddr_in for 127.0.0.1 and the given port, then binds and listens with a backlog of 1024. It dies with "socket" or "bind/listen". Another backend in the project does the same steps with SOCK_NONBLOCK and a backlog of 4096. The shared load-client header already holds the common pieces for these benchmarks, so a loopback listener belongs there too. It returns -1 with errno set, closes the fd on a failed bind or listen, and puts errno back after the close, so perror and die still report the real cause.

Here I include load_client.hpp and call the helper with port and 1024, dying with "bind/listen" on -1. A failed socket() now also reports as "bind/listen", which is acceptable for a bench tool. The flags parameter covers the other backend's nonblocking case, and I update that caller in the same change. A quick check should confirm that binding an already-used port returns -1, reports EADDRINUSE, and leaves no descriptor open.